The voxelization mode (depth-buffer, clipping, parity) travels through the program as a bare int with a few named constants. Any integer can be handed to the view, the engine settings, volume metadata or the axis-view helpers, and the compiler cannot catch a mode mixed up with a size or a vote count. The mode should be its own type everywhere it is passed. The user's remembered algorithm choice in the settings store must still be read back correctly, and the menu must keep checking the same action as before.

Today the window stores the plain constants (kModeDepthBuffer, kModeClipping, kModeParity) as the data of the three algorithm actions. At startup it reads the remembered "mode" from QSettings, picks the action whose data matches (falling back to clippingAct_), and passes that int straight to glWidget_->setMode. algorithmEvent likewise forwards the action's int and writes glWidget_->mode() back to QSettings. Nothing stops an unrelated int from reaching setMode, and the same weakness runs through RunSettings, VolumeInfo and lastAxisView.

I want a scoped enum for the mode, with the widget, the engine settings and the helpers taking that type. QAction data and QSettings still hold plain numbers, so at those two edges I cast the enum to int when storing it. On the way back I turn the number into a mode with a checked conversion, modeFromNumber, rather than a blind static_cast. The integer values have to stay what the old constants were, or a saved "mode" value would silently stop matching any action. I still need to confirm that in the enum's definition.

The startup path keeps its shape. The remembered value is only compared against the actions' data, so an unknown number still falls back to clipping. Whatever reaches the conversion always comes from one of the three actions, which is why dereferencing its result is fine there. The same holds in algorithmEvent. I can drop the temporary startMode local, since the conversion reads the action's data directly. kStartMode becomes the cast of the clipping value.

Every caller has to move together. That means the command-line tools choosing a mode from argv, the volume-info code, lastAxisView, and the engine and framebuffer test fixtures that build settings with a mode. The window tests should compare view()->mode() against the enum values. The restart test needs to show that a depth-buffer choice survives recreating the window. The settings-drive test should show that each action sets the matching mode.